When a city grid is large, the debug graph drawing renders every cell, label and connection each frame, even those far off screen. At low zoom it also draws numbers too small to read. The wanted outcome is that off-screen items are skipped, with a small margin so edges don't pop. Labels should disappear below a legible cell size, while cells and segments still show. Without a camera, everything is drawn.

Today the debug renderer knows the active camera for building its projection. Nothing lets drawing code ask whether a world rectangle can appear on screen, so the graph renderer probably draws all of its nodes and connections regardless of view. I want the renderer to answer that question, so that the graph drawing and other heavy callers can cull. I'll add GetViewWithMargin, which grows the camera's ViewBounds by ViewMarginPixels converted to world units. I'll add IsInView, an inclusive rectangle overlap test against those grown bounds. GetPixelsPerUnit gives camera height over view height, and it also lets callers judge label legibility.

Edge cases: with no camera, IsInView returns true so nothing is dropped. GetPixelsPerUnit returns 0, and GetViewWithMargin returns false without touching the bounds. The margin is defined in pixels, so it scales with zoom. The graph renderer still needs its own culling and label threshold. Tests should check three things. Every visible cell is drawn, in grid order. Cells beyond the margin plus a cell are not drawn. Labels vanish just past the legible zoom while triangles and lines stay.